The test sources are not laid out consistently. Some long data rows and QCOMPARE calls run past the line limit. Others are wrapped by hand, and their continuation lines do not match the alignment the formatter would produce. As a result, every run of the formatter on these test files churns unrelated lines, which buries real changes in review. The goal is to bring the test files, including the track-upload test, into the project's standard formatting. Test behaviour should not change at all.

In the track-upload test, the first data row ends a statement that continues across lines. Its continuation lines, the QStringList of two SET,TRACK commands and the count 4, sit one column short of where the formatter aligns the << operators. The "7 parts with blanks" row is split over two lines, although the formatter probably fits it on one within the column limit. In trackUploadLines, the QCOMPARE on result.gldLines.first() breaks inside the string concatenation instead of after the first argument. None of this is wrong for the compiler. It just disagrees with the formatter's output, so anyone who runs the formatter gets a noisy working tree.

The fix is to reformat whitespace and line breaks only. No literal, column name, expected command string or count changes. The comparison keeps building "    LONG( " plus field 4 of the first command plus ");" under the same gldLines > 0 guard. I am not restructuring the data rows or adding helpers, even though the repeated patterns invite it. Mixing refactoring into a formatting pass would make it hard to confirm that nothing meaningful moved.

The same treatment applies to the other test files: the bootloader notice tests, the update-window tests and the simulated-device tests. There, chained << rows get split or joined, and initializer lists get aligned. The check is that the formatter now leaves every file untouched, and that the existing tests build and pass with identical data rows. No new test is needed.